Every skinned page keeps its pressed and hover images fully in memory, even though only small regions of them are ever drawn: button rectangles, lamp rectangles, and the row strips of the list view and text browser titles. With several pages loaded, these mostly unused full-size bitmaps waste a lot of memory. I want each page to keep only the parts of those images it can actually draw. Drawing must look exactly the same as it does now, including when a page has no separate pressed or hover image and falls back to its background.

Right now `hover_` and `pressed_` are plain shared bitmaps. When a page gives no separate image, they point at `background_`. `draw_look` and `copy_strip` pull rectangles out of them with `target.blit` and `target.blend`, passing the same left/top/width/height for source and destination. A small file-local `copy_rect` helper covers the lamp and pressed-button cases. `copy_strip` takes a raw `SkinBitmap*` and returns early on null, because an empty background makes the constructor return before either image is assigned.

My plan is to wrap each image in a `BitmapParts` that holds either the whole bitmap or just a set of kept rectangles. `keep_drawn_parts` collects the button rects, the lamp rects, and each view's visible-lines strip, then calls `keep_only` on each image. The drawing code can no longer call `target.blit(*hover_, ...)`, because the bitmap may be cut down. Instead it asks the parts object to draw a given rect: `blit(target, rect)` for lamps, pressed buttons and strips, and `blend(target, rect, opacity)` for partly hovered buttons. That makes `copy_rect` dead, so it goes. `copy_strip` now builds a `Rect` from left, row top, right, and row top plus line height, rather than passing width and height. I also drop the null check. That relies on a default-constructed parts object drawing nothing, which I still need to confirm in `BitmapParts`.

The fallback case matters. When pressed or hover is the background itself, trimming would damage the shared background, so `keep_drawn_parts` skips any part whose `whole()` is `background_`. It also has to run after all buttons, lamps and views are added, or later areas will be missing. I still need to check that the callers do this. Any rect drawn from a part must lie inside a kept area. The strip for every visible row sits inside the lines rect, and the row bounds check stays.

Tests should draw a page before and after trimming and compare the pixels. The cases are a lit lamp, a pressed button, a button blended at an intermediate opacity, and hover and selected list rows. They should also cover a hover or selected line outside the visible range drawing nothing, a page whose hover falls back to the background still drawing correctly, and a page with an empty background not crashing.